When a product page already holds markers left by earlier readings (a wizard closed without inserting, in an older version), the wizard takes the first marker as the cursor. Closing without inserting may then delete an old marker instead of the one just pasted. The wizard should find its own marker, and remove only that one on close.

Today the reading erases every marker from the saved body and keeps the first hit as `markerPos`. That is an offset into the marker-free body, yet `RemoveMarker` compares it against the live page, which still holds every marker. When an older marker sits in front of ours, `markerPos` is its offset in the page too, so the text there matches and it erases the first marker on the page, the old one, and leaves ours behind. `markerFound()` also stays true after `InsertHTML`, so a later `RemoveMarker` call could still edit the page. So `PageState` needs a second position, `pageMarkerPos`, for where our marker stands in the page itself. The reading side fills it in and needs `EraseAll` to return every hit.

In `RemoveMarker` I erase only when the marker text sits exactly at `pageMarkerPos`. I clamp with `std::min` so a shorter body cannot overrun. I drop the search fallback, since older markers are part of the page as it was. Afterwards I reset `pageMarkerPos` to npos, so a second call does nothing. That makes the state non-const, so the header and callers change and probably need a look. `InsertHTML` also resets it, because the pasted body holds no marker. Tests should cover an older marker before ours, where close removes only ours; `RemoveMarker` after an insert leaving the page untouched; and a repeated call being harmless.